When a single video file is cut with a start time, the copy is supposed to begin at the key frame at or before that start. With some containers it does not. Windows Media files in particular have coarse indexes, so ffmpeg's input seek can land on a different key frame, and the segment then starts at the wrong place. Cuts from one video file should begin at the correct key frame whatever the container's index looks like. Audio-only files, and cuts with no start, should keep behaving as they do now.

Today `runContainerJob`, when it has a single input, puts `-ss start` before `-i` and adds `-t end - start` when an end is given. The comment beside this assumes that an input seek starts the stream copy at the key frame at or before the start. In practice the demuxer does the seeking. For Windows Media, the index is coarse enough that ffmpeg can land on some other key frame, so the first picture copied does not match the frame the user expects. The flaw is in trusting the container's index, not in how we work out the range.

I'd rather not depend on the index, so I'll find the key frame myself. A new helper, `videoKeyAtOrBefore`, runs ffprobe on stream v:0 and asks for `format=start_time` and packet `pts_time,flags` as CSV. It reads the format's start time and collects the pts of every packet whose flags contain K. It then returns the largest key time, measured from the container start the way ffmpeg counts -ss, that is at or below the requested seconds, with a 1e-6 tolerance. It returns nothing when ffprobe fails, when there is no video stream, or when the start falls before the first key frame. I strip trailing carriage returns because the tool's output may come with CRLF endings, and I skip any cells that strtod cannot parse.

With a key frame found, I put `-ss` after `-i` instead, so ffmpeg reads from the beginning and drops packets until that point rather than seeking. The cut point is the key time rounded down to the millisecond, minus one more millisecond, clamped at 0. The millisecond margin keeps rounding in secondsText or in the pts from pushing the cut just past the key frame and losing it. The duration then runs from that point, giving `end - from`, so the end stays where the user asked. Output seeking reads the whole prefix, which is slower on long files, but it is the only way to be sure where the copy starts. A simpler option would have been to seek on the input to the probed key time, but that still goes through the same coarse index. When no key frame is found (audio only, probe failure, start before the first key), the old input-seek path stays as it was, and a missing or zero start never triggers the probe at all. The concat path for several inputs is left alone.

The new code needs `<cmath>` for floor. It probably also uses optional, sstream and vector, which the file seems to have already, but that is worth checking. A test should build a video whose key frames are known, ask for a start between two of them, and check that the output's first picture is the earlier key frame and that its length matches end minus the cut point. It should also cover an audio-only file taking the old path, and a start earlier than the first key frame.